The data file can now be read in part: a range of records starting at any row, as a large table read on demand pulls a few blocks at a time. The fuzz target for a whole Paradox table with its companion files only opens the table and walks it in every index order. Nothing fuzzes that partial read. Malformed data files should be pushed through it in runs that begin and end inside blocks, so that a fault there surfaces as an engine error and not as a crash.

Today the target writes the companion files into a scratch folder and calls WalkTable, ignoring EDBEngineError, and that is its only read. TDataFile::ReadRecords now takes a first row and a count. It rejects ranges past RowCount and checks the file's stamp when the read is not the whole table. The row pool pages blocks through that same call. That path has its own offset arithmetic, with the per-block first-record table built in WalkChain, and runs that do not line up with block boundaries. A walk of a table small enough to be held whole probably never reaches it, so the fuzzer needs to call it directly.

I'll add a helper that opens a TDataFile on T.DB and reads every record in runs of seven. An odd, small run is deliberately out of step with block sizes, so runs start and end inside blocks. The placement callback returns a pointer into a buffer sized for one run and the room left in that run, which is the same shape TRowPool::ReadRows uses. Calling the real pool would mean going through the table's paging decision. Driving TDataFile directly is simpler and reaches the same code. The last run is cut short with std::min, and zero records means no call at all.

The helper runs before WalkTable, because the walk may roll back the journal and the table is deleted afterwards. Its own try block swallows EDBEngineError, so a corrupt file that the constructor rejects still lets the walk go on. The comment at the top of the target should describe this first step. A fuzz corpus run should show no crashes or sanitizer reports from this path.